The byte loop in `accept_match` that extends a regex match over trailing bytes is a hot path during scanning, and it runs slower than it should. It should get faster without changing which bytes it accepts or where a match ends.

Right now the loop after `engine_end` counts `n` up to `tail.extra`, and on every pass it checks `e < hay.size()` and reads `tail.stops[b]` through the `tail` reference. The compiler probably cannot prove that `tail` and `hay` stay the same while bytes are read through `hay[e]`, so it may reload the size and the table base on each iteration. The fix is plain. I cache `hay.size()` in a local `size`, bind `stops` as a local reference, and count a `left` variable down from `tail.extra` to zero. That keeps the bounds in registers and avoids rewriting the loop in a new form.

The iteration count stays exactly `tail.extra`, and it stops early at the end of the haystack or at an ASCII stop byte. A `tail.extra` of zero still skips the loop. Non-ASCII handling further down is unchanged. Tests should pin match ends at a stop byte, at the haystack end, and at exactly the `extra` limit.